The fetch command-line tool can only issue GET requests. The HTTP client can now send POST bodies: form fields, multipart files, an XML document, or a DIME message. None of this can be tried from the command line, so exercising the post path means writing a program. I want fetch to build a POST from options given before the URL, with parts sent in the order given. This should work both when saving to a file and when writing to standard output, and together with --pin-sha256. fetch --help should list the options. --parallel stays GET-only.

Today main peels off an optional --pin-sha256 HEX. It then accepts only two to four arguments and dispatches on the first one: --parallel goes to fetchMany, and anything else is a URL with an optional file name for fetchOne. Both saveRequestToFile and startRequest are called with a null post, so the tool cannot send a body at all. The client's header now describes an HttpPost built with createPost, addPostField, addPostDiskFile, addPostXml and usePostDime. The header says the form is picked from the kinds of parts present: urlencoded, multipart, text/xml or DIME. The tool therefore only has to collect parts and hand the post over.

I'll borrow curl's familiar spelling. -d NAME=VALUE adds a form-encoded field, which is addPostField with urlEncode set. Per the header, that flag matters only in a form body anyway. -F NAME=VALUE adds a field, and -F NAME=@PATH[;type=TYPE] adds a disk file. The file name sent to the server is the last path component after either slash kind, and the type defaults to application/octet-stream. --xml FILE reads the whole file and passes it to addPostXml, which copies it. --dime switches to DIME. I'll make -d never treat a leading @ as a file, so that a value can begin with @.

The options come first, after the pin and before the URL. A small readPostOptions loop can consume them while they match and stop at the first other argument. I prefer this to a general getopt-style scan because URLs and file names never need to start with these tokens, and the loop keeps the order of parts as given. The post is created lazily on the first option, so a plain GET still passes a null post. The argument-count check moves after option parsing: one or two arguments must remain. The old blanket check of two to four arguments can't survive, because options add any number of arguments. Pinning must apply to argv[next], the actual URL, not to argv[1]. --parallel keeps its exact four-argument form and is refused after a pin, as before.

Ownership matters here. The header says the creator frees the post unless setPostFreeWithRequest is on. It also says a request that fails to start never takes the post, and abandonRequest now clears request->post before freeing. So main can always call freePost(post) after fetchOne, or after usage on a bad option, and freePost ignores null. The post must stay unchanged while in use, which holds because nothing touches it until the request finishes. httpStartup now has to run before parsing, because createPost may be called during option parsing. The --help check comes first and prints to stdout with exit 0, while errors keep going to stderr with NotStarted. The usage text becomes one shared string.

Progress needs care. The drive loop probably pauses when no bytes arrived in a pass. While a large post uploads, nothing arrives, so the loop would stall. I'll hook setPostProgress to set bytesArrived on the Run. Calling setPostProgress with a null post on the GET path has to be harmless; I need to check that it ignores null. If it doesn't, I'll guard the call. Edge cases: a missing value after -d, -F or --xml fails parsing. NAME without = is rejected. An unreadable --xml file yields an empty stream that is neither good nor at eof, so it is refused. A failed add prints "fetch: cannot add" with the option and its argument.

Tests should check several things. A GET with no options still behaves as before. -d pairs produce a urlencoded body in order, with blanks as "+". -F with @path produces multipart with the basename and the given type. --xml alone sends text/xml. A missing file for -F makes the request not start, exits with NotStarted, and frees the post without a crash. --pin-sha256 followed by options pins the real URL's host. --help exits 0.